When a pre-bill's ticket fails to print today, the tab has already been marked pre-billed and committed. Other workstations can see it that way until the change is put back, and it is only put back if nobody touched the tab meanwhile. A delivery tab's details can also outlive a failed pre-bill. The pre-bill and its ticket should succeed or fail together. If the ticket cannot be sent, or print settings are missing, nothing should be written and the user should be told why. A preview should never hold a lock while the user looks at it.

Right now `RunCommand` calls `closing::RecordPreBill`, which commits the header: status 1, OBS, people, cover, service, time and the delivery marker. Only after that does it compose and route the ticket. If routing fails, or print settings are missing, it calls `closing::UndoPreBill` to restore the header from the columns it remembered. That restore works only while the header is still as the pre-bill left it. Between the commit and the undo, another workstation can see the tab as pre-billed, pre-bill it again, reopen it or pay it, and then the undo leaves it alone. The comment in `BitBtn1Click` says outright that on failure "what was written stays". That is the defect: printing sits outside the transaction it belongs to.

My plan is to send the ticket inside `RecordPreBill`'s transaction, after the header is updated and the ticket read under the lock, and commit only when the send succeeds. `RunCommand` passes in a callback that fills `implomva` from `ComposePreBill` and calls `RouteTicket`. If the send returns false, the transaction rolls back. `done.recorded` comes back false with `done.notPrinted` as the reason, and the form reports `NotPrinted` and rejects. With this, `UndoPreBill`, the remembered before/after columns and `WrittenColumns` are no longer needed. `LockTab` only has to read status and obs for its checks.

Missing print settings fold into the same path. `request.ticket` becomes true whenever settings are unset, so the callback always runs. The callback then returns false with the unset reason before routing anything, so nothing is written. A preview cannot be routed inside the transaction, because the lock would wait on the user. So for a preview destination the callback succeeds without routing, and the form calls `RouteTicket` with the composed lines after the commit. `RouteOptions` and the destination have to be built before the call so both paths share them.

The delivery details window still opens before anything is locked. What it produces should no longer be written on its own. Its `record` goes into `request.details` and runs inside the pre-bill transaction after the note, so its observation ends up in OBS, its fee in DELIVERY, and its courier row rolls back with everything else. Its settings files are written through `keep` only after a successful record. An error there is reported with `Tell` and does not undo the pre-bill. I'm setting `deliveryMarker` to true for every delivery tab rather than only when the courier text is empty. When details exist, their fee is written after the marker, so DELIVERY ends up with the fee.

The edge case I most need to watch is `fb::RetryOnConflict`. A conflict after a successful send must not print the ticket twice. That is why `RecordPreBill` keeps a `sent` flag outside the retried body. The reprint case, where status is already 1 and reprints are allowed, must still roll back cleanly when the ticket is not sent. The remote-pending warning is checked before `done.recorded`, and the output error covers a failed one.

Tests should cover open, reprint and delivery tabs, each printed and not printed. Printed: the pre-bill and the delivery details are committed, and OBS keeps the details' observation. Not printed: the header and the courier rows are unchanged and the reason comes back. The ticket should be sent exactly once, and only when asked for. It is also worth checking what another workstation sees while the send is in progress, which is the lock and not a pre-billed tab.